The command-line parser is too permissive. A mistyped option such as "--jsn" or "-x" is silently taken as a path, nothing after a "--" is treated as a literal argument, and help or version requests can end up in the path list. We want unrecognised options collected so they can be reported, "--quiet"/"-q" to suppress output, "--" to end option parsing, and help/version never taken as paths. The fuzz harness's model of the expected result must agree with the parser, or it will flag the new behaviour as failures.

The harness rebuilds the expected settings by walking `parameters` with a range-for. It recognises "/t"/"/T", "--json", and the "--charset=", "--exclude=" and "--jobs=" prefixes, and sends everything else to `rest`. It then compares that against `settings.RunMode`, `Exclude`, `JobCounts` and so on. Once the parser learns about unknown options, quiet mode and "--", this model is wrong for any input containing a dash word, so it has to grow the same rules.

I'm changing the loop to an index loop because "/?" counts as a help request only in the first position. An `options_end` flag sends everything after "--" straight to `rest`. Help and version words get their own branch that records nothing. Any remaining word starting with "--", or a dash followed by exactly one ASCII letter, goes into `unknown`. Single-dash long words like "-json" are the awkward case. Which of them the parser rejects depends on its usage text, and I don't want the harness to copy that list. So such a word counts as unknown only if it matches `settings.Unknown` at index `unknown.size()`, the next slot in `unknown`. This still checks order and whatever else the harness can predict, and it defers the word list to the parser. The cost is that this part of the oracle is weaker than the rest.

For this to compile, the settings type probably needs `Unknown` and `Quiet` fields. The parser also has to add the matching behaviour, and I still need to check that it handles help and "--" the same way. The new checks pin `settings.Unknown` equal to the modelled list and `settings.Quiet` to whether "--quiet" or "-q" appeared before "--".